The name input dialog accepts file and directory names that step outside the current folder, such as "../x", "a/b", "..", ".", "/etc/passwd" or "..\x". In both modes these should be refused with the usual invalid-name message, so the new item lands inside the chosen folder. Ordinary dot-names like ".htaccess" must still be accepted.

The dialog has two modes, kFileMode and kDirectoryMode. Each already refuses some input, such as an empty name, and shows its own message: "ファイル名が無効です" for files and "ディレクトリ名が無効です" for directories. I still need to check exactly what the current validation rejects. Names with a separator, or names that are only "." or "..", probably pass today. The caller then joins them to the folder path, and the item ends up somewhere else. I will refuse any name that contains '/' or '\', and any name that is exactly "." or "..". That also covers leading-slash absolute paths. I will not ban leading dots, because hidden files like ".htaccess" are normal for CGI work.

The test loops over both modes with their messages. Every bad name must get the mode's refusal. Then ".htaccess" must be accepted, and GetName() must return it unchanged. The check should use the existing refusal path, so the message and the dialog behaviour stay the same as for other invalid names.